A function field takes a text that can never evaluate, such as "cos(x", "x^", "2*" or "9*()". Enter accepts it, and the fault only shows up when "Go ..." is run. Such a typo should instead be refused when Enter is pressed, in both the first field and the y(t) field. The journal should carry the same message "Go ..." would give, only once, and the curves already drawn should stay. Conics and graph files loaded from disk are left alone.

Today ValideY refuses a text only when NormaliseFonction returns nothing, and ValideX refuses it then or when a conic is no polynomial of degree 2 at most in y. Anything else that normalises is stored in ExprX and marked validated, even a text the compiler can only stop on, such as a missing operand or a bracket left open. I need a check that runs after normalisation and reports a fault only when every value of the variable would hit it. Other files are getting a FauteDeSaisie(expr, type) helper. It returns nothing for Cone and Aucune, and otherwise asks Programme for a text fault found at compile time. I'll add a private const helper, Refuse, that calls it, records the fault, and answers whether to refuse. In ValideX it goes after the existing refusals and before ExprX is written. In ValideY I'll join it to the existing !expr test. Both paths clear their Validee flag.

There is one edge case. Normalisation may already have journaled the same fault, as the comment on "2x" suggests, so the fault is pushed only if the journal doesn't already hold it. This needs std::find and <algorithm>. Conics keep their own reader. The tests should pin each typo to its exact message, including polar "t)". They should check that drawn curves survive, and drop the old "9*()"-at-Go case. The "valide" step should now use the type's letter, since "x" fails for polar or parametric types.